When the program refuses to start (a second copy running, first-use settings left unfinished, a data directory name that is too long, a missing clock privilege), it still exits with status 0 and writes nothing to stderr. Scripts and users cannot tell that the start failed, or why. A failed start should end with a failure status and a one-line reason on stderr.

The test fixture's SetUp resets the global startup state between tests: settings, errors and Startup.ShutdownDone. The program is about to get a per-start exit status in Startup.ExitStatus, and each failed start will set it. If SetUp does not reset it, one test's refused start carries into the next, and a later test could read a failure status it never caused. So SetUp has to clear ExitStatus along with ShutdownDone.

The tests capture stderr, and Qt's offscreen platform writes its own warnings there too. An exact comparison against the whole capture would break whenever Qt prints something. I want a static ProgramLines helper on the fixture that splits the captured text and keeps only the lines beginning with "quorvane: ". The tests then check exactly the program's own lines: "quorvane: NUV has already started." for a refused copy, and a prefix match for the unfinished settings. The status is checked against kStartFailedStatus rather than 0.